Border widths are defined twice: once where lines are composed and once where the document properties measure border styles. The two tables currently agree, but either could be edited alone and the layout width would then drift from the drawn width. A single source is wanted.

xMorvaLines::BorderWidth keeps its own anonymous-namespace table of eleven widths and falls back to entry 0 for a style below 0 or above 10. The properties code has a matching table behind BorderStyleWidth, with the same values and the same fallback. Its bound comes from the array size, and its comment explains that styles 11 to 15 fit in the 4-bit field but have no width of their own. Because the data is duplicated, a change to one table would quietly put line composition out of step with border drawing.

I will keep BorderWidth so that its callers stay untouched. It will just forward to BorderStyleWidth, and the file will include the properties header. In the properties file, I will rename the table to BorderWidths and note that it serves both uses. A test should check that every style from -1 to 15 gives the same result from both functions, and that out-of-range styles give the width of style 0.